The posix and win32 versions of read_file each carry their own hand-written bounded read loop. The same logic already exists in the platform layer for reading regular files. Keeping two more copies means fixes to chunking, size hints or the max_bytes bound have to be made in several places. read_file should reuse the shared logic, with unchanged results.

Today read_file on posix opens the path, fstats it, rejects directories with EISDIR and takes st_size as a hint. It then reserves up to the smallest of the hint, max_bytes and 1 GiB. After that it loops over a 64 KiB stack chunk, retries read on EINTR, stops at EOF or max_bytes, and appends each chunk. The win32 version repeats this with ReadFile. The regular-file readers already hand the same job to read_bounded, passing a per-platform read_once. That helper sits in an anonymous namespace in those files, so read_file can't reach it. My plan is to move read_once into the platform handle headers as posix::read_once and win32::read_once. I'll point the regular-file readers at those, and have read_file call read_bounded with single_read set to false, so it keeps reading until EOF or max_bytes, as the old loop did.

The posix read_once already retries on EINTR. The win32 one caps each request at 1u << 30, so the result stays within DWORD. I still need to confirm that read_bounded reserves with a sane cap, and that it doesn't hold a 64 KiB stack chunk. Tests should check three things: a file longer than max_bytes comes back truncated to exactly max_bytes, an empty file or one with a zero size hint reads correctly, and a directory still fails with EISDIR.